When removing an instance, its background image, or its install lock fails, the Io error reports only the operating system's text, such as "No such file or directory", with no hint of which file was involved. The message should start with the affected path, followed by the OS text, so users and frontends can tell what went wrong and where.

Today `delete_instance`, `remove_background` and `remove_install_lock` each call a raw syscall (`lstat` on the folder, or `unlink` on `background` or `.install.lock`). On failure they return `InstanceError::io_from_errno()`, which probably turns `errno` into a bare message. In `remove_background` and `remove_install_lock` the path is built inline inside the call, so it is gone by the time the error is made. I want to keep the path in a local, call the syscall on it, and pass both the path and `{errno, std::system_category()}` to `io_at`. That helper puts the path in front of the OS text. I capture `errno` right away inside the failure branch, before anything else can overwrite it. In `remove_install_lock` the `ENOENT` case stays a success, as it is now. Only other errors become path-tagged. I am not wrapping `remove_all`'s `error_code` here.

The comment on `Kind::Io` needs to say the message is the OS text after its path. I still need to check whether other `io_from_errno` callers in the component should switch to `io_at` as well. Tests should compare the whole error JSON, not just the kind. If `.install.lock` is a directory, the message should be the marker path plus ": Is a directory (os error 21)". If the background is missing, it should be the background path plus ": No such file or directory (os error 2)".